The text-preparation code, and the word-position and word-scan code with it, sits directly in the public velmoro namespace even though nothing outside the library should use it. Its private members are also named inconsistently. Some use camelCase with a trailing underscore, like longestWord_, earlierRests_ and widthTree_, while the rest of the code uses snake_case. I want these helpers marked as implementation detail by where they live, and their member names brought into line with the project's naming convention. This keeps the public surface clear and makes the code easier to read and maintain, and it must not change any behaviour.

Right now PreparedText, WordPositions and the WordScan class live in namespace velmoro, next to whatever we actually expose. PreparedText keeps three bits of state: longestWord_, which Assign fills with the maximum WordSpan length, and earlierRests_ and earlierRestsFound_, a lazily filled list of (j, d) pairs. RestFirstStart triggers FindEarlierRests on first use and then binary-searches that list with lower_bound, since it is held in descending j. The logic is fine. The problem is placement and naming, and nothing about behaviour should move.

I'll wrap these files in velmoro::internal using the C++17 nested namespace form. It makes it obvious that the contents are internal without a separate detail header or a rename of the types themselves. I'm keeping the inner anonymous namespaces in the .cc files as they are. They now nest inside internal, which doesn't change their linkage. The public LongestWord() accessor keeps its name, so callers inside the library are unaffected apart from the namespace. While I'm in these files, I'll rename the members to snake_case: longest_word_, earlier_rests_, earlier_rests_found_, target_lead_, width_tree_, and the WordScan fields such as source_words_, target_holding_, cut_length_ and common_front_. I'll also split the long loop in Assign so it fits the line width.

What else needs to change: every header and source file that declares or defines these types has to move into the same namespace in the same step. Otherwise definitions won't match their declarations and the build or link breaks. Any code still in plain velmoro that names PreparedText, WordPositions or WordSet probably needs a qualifier or a using-declaration. I still need to look for forward declarations and friend declarations in other headers, and for tests that refer to these types by their old namespace.

For tests, the point is that nothing should change. The existing tests for RestFirstStart, RestLength and LongestWord should pass unchanged except for the namespace qualification. That includes the edge cases: fewer than two words, where FindEarlierRests returns early; an empty earlier-rests list; and a word j whose rest does occur earlier with d > 0. A compile-level check that the public headers no longer pull these names into velmoro would pin down the intent.